Typing in the roster browser's search box is wasteful. Every keystroke re-reads the whole roster from the store, re-sorts it and recounts the champions that still need rating, even though only the filter text has changed. The list and the rating prompt should follow the search text without reloading the roster. The roster should be read again only when the store changes, so that searching stays responsive on large rosters.

Today rebuild() does everything. It fetches OwnedChampion from store_ and sorts it newest first with rosterNewestFirst. It resets the title with fieldableCopyCount, computes rosterUnratedRows, toggles the empty notice and the prompt, and rebuilds rows_ and the list. setSearchText calls rebuild() as well, so each change to the text pays for a store fetch and the unrated scan, although nothing in owned_ can have changed. I'll split rebuild() in two. The store read, the title, the unrated count and promptTitle_ stay in rebuild(). The visibility of empty_ and prompt_ and the rows moves into a new showRows(), which rebuild() calls at its end and setSearchText calls alone.

The prompt still hides when the query is blank-checked as non-blank, so it needs the unrated count between calls. I'll keep only its size in a new member, unratedCount_, defaulting to 0. The alternative is to keep the vector, but only its size is read. unratedCount_ has to be set before showRows() reads it, which the ordering in rebuild() guarantees. Every path that mutates the store should still go through rebuild(); addChampion and the others need a look to confirm that. A test should check that changing the search text filters the rows and toggles the prompt correctly, and that after an edit to the store the title and prompt count update.